Our off-the-record browser profile still leaves a storage folder behind in the user's data folder as soon as a loaded page opens a database. Nothing is saved there, yet it clutters the user's profile. Using the embedded browser should create no such folder.

newOffTheRecordProfile sets up the profile to keep nothing: the HTTP cache is in memory, cookies are not persistent, spell check is off, and favicons are probably turned off in the settings too. QtWebEngine still has a default persistent storage path under the user's data location. When a page opens a database, the engine creates that folder even though an off-the-record profile writes nothing into it. The engine skips creating the folder when it already exists. So the fix is to point the storage path at a folder that is sure to exist, and QCoreApplication::applicationDirPath() is one. Nothing is stored there, so the install folder gets no files.

I would rather not make a dedicated temp folder. It would need cleanup and would be yet another folder on disk. A test should load a page that opens a database and then check that no new folder shows up under the user's data location.